The File menu can only export an acquisition as plain text. Users want two more outputs from the main window: a CSV export they can open in a spreadsheet, and a way to save the chart of the open graph as a picture, with the width and height chosen in a small dialog. Both should sit next to the existing export command.

The main window header declares the file-menu handlers, and the file-menu builder in another file wires each item to one of them. Today the section after the printing commands holds only ItemExportarClick. I am adding two handlers, ItemExportarCsvClick and ItemSalvarImagemClick, wired to catalogue texts 291 and 292. The file-commands source is already large, so I am putting both handlers in their own source file, TFormPrincFormatos.cpp. The class comment lists which source file holds which commands, so it gets a line for the new file. The command-line tool's exportar comment now mentions CSV as well, so the CSV writing probably belongs in shared code rather than in the window.

The picture command asks for a size through TFrmTamanhoImagem. Its spin boxes are bounded by ImagemGrafico::LadoMinimo and LadoMaximo, so out-of-range sizes cannot be entered. Calling exec() directly would block any test. Instead the window holds a std::function member, mostraTamanhoImagem. It runs exec() by default, and a test can replace it to set SpinLargura and SpinAltura and then accept or reject. That is why the header forward-declares the dialog and includes <functional>. Tests should check that cancelling writes nothing and that an accepted size reaches the saved image. They should also check that both new items are present and are disabled when they have no graph to act on. That last point depends on the enabling rule and on ComandoConstruido, which I still need to look at.